When newconfig.cfg is missing but an interrupted earlier run left a complete new copy beside it, the installer should restore that copy, since it may hold the player's only lines. If custom.cfg and newconfig.cfg are one file under two names, the installer should refuse, because writing both loses the player's lines.

Today CheckBeforeWriting only confirms that the mainta folder exists, that it can be locked, and that both files can be written. Two names that lead to one file, for example through a link, pass this check. Both replacements then go through that single file, and the second one takes the player's lines with it. I extend the check to end with a comparison of the two identities from Identify, with a refusal that names both paths. A leftover new file beside a missing newconfig.cfg is probably just replaced like any other leftover now, even though it may be the only copy of the player's lines.

I add RestoreLeftover and call it in PrepareToWrite after CheckBeforeWriting and before ReadReplacedCustomCfg, so the restored file is in place before anything reads it. Everything the program writes ends with CR LF. A leftover that ends that way is complete, and I put it in place. One cut short is left alone, and the player is told to rename it or remove it. An empty one holds nothing. A replacement at a missing path now needs a second path whose permissions it takes. Tests need a linked file in the fake service and should cover the complete, cut-short and empty leftover cases, plus the refusal for two names of one file.